When events are merged from an imported world into a target world, the merged actions keep pointing at the import world's catalogue of action kinds. Once the import world is destroyed, the first frame that runs one of those actions reads freed memory. Merged actions should refer to the target world's kinds, and a host callback's own kind record should travel with its action.

Right now MergeEventSection gives each merged action a fresh id and remaps links through RemapIds. It never touches the action's kind pointer. Each SWworld owns its own SWactioncategories, so a merged action still points into the import's catalogue. The merge leaves the import alive, and tests that keep it in scope never notice the problem. A caller that drops the import after merging leaves dangling kind pointers. The fix belongs in the same loop that remaps ids. For each action whose kind is exactly the record the import's catalogue returns for that kind id, I swap in the target catalogue's record for the same id.

I compare by pointer and do not re-resolve every action by id. Host callback actions carry a record of their own, which is not the import catalogue's entry. That record has to move with the action, so the identity check leaves it untouched. A null kind is also left alone. The test should merge a plain kind-11 action and a host callback into a target, then reset the import. The plain action's kind must equal the target's FindKind(11) and report id 11. The callback's kind must still be non-null and agree with its own GetKindId(). Whether the target catalogue always has every kind the import uses probably still needs a look.